Setting up a second password writes the vault file from Qt's shared thread pool. If that file sits on a network share that stops answering, the write can stick, occupying a pool worker and possibly blocking application exit. The write should be able to hang without holding anything else up.

Right now SecondPasswordSetup::save() hands storage->setUpSecondPassword(password, items) to QtConcurrent::run. That runs it on the global pool, which is shared and may be waited on at shutdown. A stuck filesystem call on a dead share would pin a worker and could keep the process from exiting. The file now includes FileLook.h so save() can use lookInThread instead. That puts the job on a thread of its own that is never joined, and it still returns a QFuture<std::optional<QString>>. The same lambda, result type and QPointer guards stay as they are. I pass no deadline here, unlike the DiskImage mount lookup. A write that gives up early could be reported as failed while it is actually still writing, and that would be worse than waiting.

PocketSession::flush and runCatching are moving to the same helper, so every vault write behaves the same way. A test should check two things. First, save() still reports success when the write succeeds, and the error text when it throws. Second, the caller stays responsive while the write blocks. It is probably also worth confirming that nothing waits on the global pool at exit for this job.